When no plugin editor is open, the plug-in's own message thread still wakes every idle period. That is because JUCE keeps its X connection open after an editor has been shown once, so the thread keeps polling for X events long after the editor is gone. Wake-ups should follow whether an editor actually exists, so that idle instances stop burning CPU.

At present, the own message thread picks its poll timeout with x11::isConnectionOpen(). Once any editor has opened, JUCE never closes its display connection, so the thread keeps waking at JuceRuntime::idlePeriodMs rather than sleeping as long as JUCE's two-second wait. The timeout should depend on a live editor count instead. EditorHost is where the editor is built and torn down, so it should tell its owner through a callback: true after create() succeeds, and false from destroy() only if a holder existed, so that a destroy() with no editor never reports a loss. PluginInstance can then forward that to the event loop and the runtime's editors counter, and probably re-decide whether the host or the timer runs main-thread work.

I prefer a std::function listener over handing EditorHost a reference to the runtime, because it keeps EditorHost decoupled. isConnectionOpen() can then go. A test should check that create() and destroy() each fire exactly once, that a second destroy() is silent, and that the counter goes back to zero.